Two separate routines decide how version strings compare: one behind the interstitial code and a private copy behind the device's OS-version check. They should agree, but nothing keeps them in step. I want one shared version comparison that both the device check and interstitial filtering use. Then "1.10 is after 1.9" and leading-zero handling can't drift between them, and other services can reuse it.

The interstitial source defines gameEngineCompareVersions, which walks both strings together. When both sides sit on a digit, it measures each digit run, trims leading zeros but keeps at least one digit, and compares the runs first by length, then lexically. Any other characters compare as unsigned bytes. When one string runs out, the longer one is larger. The device source has its own compareNumeric, used only by isIOSVersionOrGreater. It differs in one detail: it skips every leading zero, so a run of zeros can become empty. As far as I can tell the results match, since empty-versus-empty and "0"-versus-"0" both compare equal. Still, it is duplicated logic with separate upkeep. I'll keep the interstitial version, which is already declared publicly with a documented contract, and delete compareNumeric.

The declaration moves into GameEngineMisc.h, and the definition moves out of the interstitial source into the misc service's source. The interstitial header includes GameEngineMisc.h, so its existing callers still see the function. The device source includes it and calls gameEngineCompareVersions. Tests should cover "1.10" vs "1.9", "1.01" equal to "1.1", "10.0" above "9.9", "1.0" below "1.0.1", and isIOSVersionOrGreater returning true for an equal version.